The file log writes every transfer whole, so one large message becomes a line of many kilobytes in text and twice that in hexadecimal. The file also grows without any bound for as long as logging is on. I want each logged transfer cut after a configurable number of bytes, with a note of its full size, while the data passed on stays whole and credentials stay masked even when they straddle the cut. I also want a full file set aside under a second name and a fresh one started, so a long-running client cannot fill the disk.

Today `DoLogReceive` hands the whole buffer to `DataText` and writes it as one entry. `DoLogSend` first runs the buffer through `MaskedView`, then writes all of the masked bytes and passes all of them to `DoSendHook`, which produces the hexadecimal line in raw mode. `WriteToFile` writes until everything is out, and nothing counts how large the file has become. So there is no bound on either an entry or the file. A ten-thousand-byte frame lands in the log at full length.

For the entry limit, I put the cut as late as possible. Masking keeps state across writes on a stream, so the whole buffer still goes through `MaskedView`. Only what is printed gets shortened, to the first MaxDataSize bytes, followed by "... (N bytes)" where N is the size of the whole transfer. The send hook receives the whole size too, so the hex line is cut at the same byte count and carries the same mark. If I cut before masking, a key split by the limit would leave the masker out of step for the rest of the stream. A limit of 0 means no cut. A transfer of exactly the limit gets no mark. The default should be 4096. For plain string logging, the whole size is simply the string's length.

For the file limit, the file tracks its size. It reads that size with `fstat` when it opens and adds each written chunk. Before a write, if the size is above zero and the new text would push it past MaxFileSize, the file rolls over. The current file is renamed to the name plus ".1", replacing any older ".1", and a new file is opened with the same owner-only mode and the same lock. Checking for a size above zero means a single line larger than the limit still goes whole into a file of its own, and lines are never split between files. A file that is already too big when logging starts is left alone when it opens and is rolled over at the first line. The default limit is 64 MiB.

If the rename fails, I raise `EwpkIOError` with a message that begins "Cannot start a new log file" and the quoted path. The old file stays open and active, and the line is not written. Once the obstacle is gone, the next write tries the roll-over again and succeeds.

The tests need to pin down several things. For text and hex lines, at several limits and sizes on both sides of the limit, they should check the exact output and that the buffers passed on are unchanged. For a Bearer token and an api-key placed across byte 4096, written both in one piece and split inside the key, they should check that no fragment of the key appears and that the output matches an independent mask. A step-by-step roll-over test should check which lines sit in which file, that the ".1" file is replaced, that both files keep mode 0600 and stay within the limit, and that the new file still keeps a second writer out. They should also cover the oversize line, the already-full existing file that had mode 0644, the failed rename using a non-empty folder named ".1", and three threads writing across roll-overs with every line matching the expected pattern.

Elsewhere, the interceptor log client needs accessors for both limits, and the client-level test has to check the defaults. The separate ini tests gain their own helpers, which is unrelated to this file.